The test host that builds the pages the way the program does at start no longer matches the main window: pages now expect a shared scan-cache service for their searches. The host should provide one, with the cache switched on, so page tests keep building and running the cached search path.

The host fills a PageServices with the data folder's stores, confirmation, saveFailures_ and registrations_, much as the main window's constructor does. PageServices is gaining a reference to the scan-cache service between saveFailures and registrations. Its designated initializers must follow that declaration order, so .scanCache goes in that position. The host therefore needs its own service member, declared near saveFailures_. Since it is only bound by reference, its place relative to the services is probably harmless, but I will keep it next to the other shared state.

The main window decides whether the cache is used from ReadCacheUse on the stored settings. In the host I pass true instead of reading the settings, so tests do not depend on a settings file and run forSearch and takeNotice as the duplicate and compare pages do. The path still comes from DefaultCachePath(). Whether that points into the real user cache during tests still needs a look. A test should pin down that a search driven through the host opens the cache and that any notice it raises is taken and shown once.